The test that runs "J/+/ side1 =: 1 2 3" in a cell is loose. It passes as long as side1 appears somewhere in the names grid and J_Get does not, so stray extra rows or a misplaced entry would go unnoticed. It should pin down exactly what the grid lists, and stay short.

Right now the test walks MSFlexGrid2 from row 1 up to Rows()-1, collects the column-0 texts into a QStringList, and checks only that the list contains "side1" and not "J_Get". That is a membership check. Any extra noun, a duplicate, or side1 landing on a later row would all still pass, and the loop plus the two assertions is more code than the claim needs. What I actually expect is a grid with row 0 as the header and exactly one data row, holding side1.

I'll collapse this into one equality: TextMatrix(1, 0) joined with QString::number(Rows()) must equal "side12". That fixes side1 at row 1 and the row count at exactly 2. With only one data row, J_Get cannot be listed, so the exclusion is still covered without naming it. This matches the single combined assertions being written into neighbouring tests. Two separate EXPECT_EQs would give slightly clearer failures. But EXPECT_EQ already prints the whole joined value, so "side13" or "side2…" is easy to read. The concatenation is theoretically ambiguous, but no realistic name and count combine into "side12" except the intended one.